The lexer's position indexes keep one pointer slot for every character of the source text, in each index it builds. Large scripts, and above all long string literals, make them cost memory in proportion to the text length times the number of indexes, even though only a few records cover the text. Indexing a range also touches each of its positions one by one. Lookups should give the same answers as now, with the same first-record-wins rule, but should cost memory in proportion to the number of records. Also, a parameter the lexer creates for an SQL statement has to count as a change to the program's chains.

Today PositionIndex holds a vector of textLength + 2 pointers. cover clamps the range to start at 1 and end at the last slot, then walks every position and fills any slot that is still null, so an earlier record wins. at is a bounds-checked array read. The answers are right, but every index is as large as the text. A single long literal fills thousands of slots with the same pointer, and cover costs time linear in each record's length.

I will store disjoint runs instead: a std::map keyed by first position, where each Run holds its last position and its record. cover clamps from to at least 1 and to at most m_last, which is textLength + 1, the same upper bound as the old vector. If a run starting at or before from reaches into the range, cover moves from past that run's end. It then steps through the following runs and inserts a run for each gap it finds, using the neighbour as the emplace hint. The first-wins rule still holds, because cover only ever fills gaps and never changes an existing run. A sorted vector with binary search would also fit lookups, but cover can arrive out of position order, and inserting into the middle of a vector shifts its tail. The map avoids that cost.

Lookups would now cost a logarithmic search per character, which the walks run at every position. The walks move forward, so at keeps a mutable hint iterator. If the position falls inside the hinted run, or in the gap after it, or inside the next run, at answers without searching. Otherwise it runs upper_bound and takes the previous run. A position before every run, including 0 or a negative one, gives nullptr. Map iterators survive insertion, so the hint stays valid while cover adds runs. A moved map, though, must not keep a hint that is the other object's end, so the move constructor resets the hint to its own end. Copying and assignment are deleted rather than given a hint that might dangle. indexRanges returns the index by value, which needs the move constructor.

Separately, parameter lookups elsewhere now hold Tvar_rec pointers keyed on program->chains_version. appendChain bumps that version, but makeSqlParameter prepends a parameter straight onto program->parameters. Without a bump there, held lookups would miss a chain change, so it calls MarkChainsChanged(program) after linking the new record. Other places that edit the chains directly probably need the same look.

Tests should cover the following. With overlapping covers, the earlier record wins, both for a range that starts inside an existing run and for one that spans several runs with gaps between them. at must give correct results walking forward, jumping backward, in gaps, at position 0, at m_last, and past the end. An index moved out of indexRanges must still answer lookups. A long literal should yield a single run. Finally, a parameter created by makeSqlParameter after a statement has held its variables must still be found.